The command-line output code writes straight to the process's standard output and standard error. That makes it impossible to run a command, such as the render tool, against other descriptors. Tests cannot capture what a command prints or reports as an error, and an embedding caller cannot redirect it either. Commands should write their normal output and their error messages to descriptors the caller supplies. Ignoring SIGPIPE, waiting on a full non-blocking descriptor, and reporting write failures should all work as they do today.

Today WriteStandardOutput loops on ::write to STDOUT_FILENO. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it waits with poll for POLLOUT. EPIPE has its own branch, so a reader that leaves early is not treated as an ordinary failure. Each caller, such as WriteReadouts and WriteImpedance, then repeats the same follow-up: if the result is Failed, it fputs a FailureLine("cannot write", "standard output", errno) to stderr. Save failures also go through fputs to stderr. The descriptors are fixed, so the render command cannot be driven against pipes or temporary files.

I'll move the loop into an internal writeAll that takes the descriptor, and keep its existing branches. On top of it I'll add two public calls. WriteOutput writes to streams.out and, on Failed, reports the failure line itself. WriteError writes text to streams.err through the same loop, so error text gets the same retry and poll handling. Putting the report inside WriteOutput removes the duplicated fputs from the callers' lambda and branch, and they drop their cerrno and cstdio includes. errno has to be read right after the failed write, before anything else can change it. The label stays "standard output" even if streams.out points somewhere else. WriteReadouts gets a defaulted CommandStreams argument so existing callers keep compiling, which probably means the default holds the usual descriptors. That needs a check. Tests should pass pipe descriptors as the streams and check that data arrives in full, that a closed reader gives no error text, and that an actual failure writes the message to streams.err.